The lifetime tests start the whole program from a test helper that only takes a command line. A started program may still try to reach real update servers, and other tests wait on wall-clock timeouts to show that something did not happen. We want the command-line tests, and the exit/close test that starts a program with a halvo unit, to use one shared way of assembling the full program. That way should say where the program's web requests go, expose the quit-request count through an accessor, and keep the tests' assertions the same.

Today these tests build a RunningShell: with a command-line string for the cabinet-installation and malformed-serial cases, and with no arguments for the exit/close case. The exit test reads quitRequests as a public counter. The shared helper is being replaced by a fuller program fixture, AssembledProgram, and every test file that includes the old support header moves with it. So this file has to switch its include, its using-declaration and each construction. Otherwise it stops compiling once the old helper is gone.

The new fixture takes a settings-like aggregate rather than a bare string. Its first member stays default, the second is the root URL the program should talk to, and the third is the command line. For the command-line tests I pass test::TestHttpServer::refusedRootUrl(). That is probably an address that refuses connections, so any update check fails at once instead of reaching out or hanging while the test looks at startup state. The expectations stay exactly as they are. A valid "1#0A1B2C3D#3" still has to set cabinetInstallMode and startupMode to 1. The "1#not-a-serial#3" line still has to leave both at 0 and the unit serial empty. The exit test keeps its loop over exit-menu and close-button. It keeps the check that a second requestQuit from the window still counts as one request, and that shutdown clears MainTraitement. Only the counter is read through quitRequests() now, since the fixture owns it rather than exposing a field.

Elsewhere the same move replaces "nothing happens within N ms" waits with a few direct timerCallback ticks followed by test::deliverPostedMessages(). That makes negative checks deterministic. This file has no such waits, so it needs only the rename, the explicit URL and the quitRequests() accessor. The tests should still pin down that the command line takes effect at startup, and that quitting counts once whichever way it is asked for.